UI benchmark figures shift with whatever ran earlier in the same process, because the heap is left in a different state each time. A frame's cost should measure the UI alone, so benchmarks need a heap that behaves the same regardless of prior work.

This header collects what the UI benchmarks share. Today that is a renderer that draws nothing (SilentRenderer), a windowless StubApplication, each made the current module while it lives, and the UI's clock, which the benchmark frames step by hand. Nothing addresses the allocator. A benchmark that runs after others inherits a heap shaped by their allocations and frees, so its timings can move from run to run and with test order, even when the UI code is unchanged. I want that state made steady, and I am putting it in its own small header, bench/SteadyHeap.h, beside CurrentWhileAlive.h, instead of adding ad hoc warm-up code to each benchmark.

Including it here, and naming it in the header comment next to the renderer, application and clock, means every UI benchmark gets it through the file it already includes. The comment's list becomes four items, so I change its punctuation to semicolons so the clause about the clock and the one about the heap read as separate entries. How SteadyHeap.h actually reaches a steady state still needs deciding in that file. A check worth having is that a benchmark reports about the same figure whether it runs alone or after the others.